Opening a school file while the summary window is open loses the window's grid layout. The file's record can set how many rows the grid shows, but the window then collapses the grid back to a single row and moves the cursor home. The window should still drop every trace of the old school's rows and name, but keep the row count the file gave it until it is aimed at a resource again.

Today `DataChangedElsewhere` handles `TChange::SchoolReplaced` in four steps. It clears `rows`, sets `index` to `kNone`, and forces `CellEdi1` down to one row with `SetIly(1)` and `SetCurY(0)`. The first two steps are right, because nothing of the old school may stay. The grid reset is the problem. The notification probably arrives after loading has finished, so it overwrites whatever the file's record just set on the grid. Resetting the grid's geometry is not part of forgetting the old school. I will drop the `SetIly` and `SetCurY` calls and leave the row count alone until the window is shown for a resource again. With `rows` empty, each grid row simply paints dots. The caption still refreshes through `ShowCaption`.

The existing test `ASchoolReplacedLeavesNoRows` pins exactly the behaviour I am removing: one row, cursor 0. It needs rewriting. It should still check that `rows` is empty, `index` is `kNone` and the panel caption is blank. For the grid, it should not hard-code a count. It should check that `Rows()` holds `CellEdi1->Ily()` rows, each four dot strings, whatever count the load left. I will build the replacement school with a teacher and a four-argument cell, so the loaded school has a teacher. I will also pin the window title after the load as "Kelto", so the title is checked too.